The spelling of each BVH keyword ("HIERARCHY", "End Site", "Frame Time:" and the rest) is written out by hand in several places. The scanner has one table, the motion reader's fault messages have another, and the structure check's reasons have a third. These copies can drift apart. Every message that names a keyword should take its text from the same source the scanner matches against.

In the motion reader, the anonymous-namespace helper `keywordOf` maps each `LineKind` to its written keyword, or to an empty string for anything else. `malformed` uses it, and so does the "after MOTION" fault in `endLine`. The structure check's `reasonKeyword` repeats the same switch, adding quoted braces and an "a line" fallback. The scanner already holds every keyword in `kKeywords`, but only as the first word plus the word that must follow. Two-word keywords such as "End Site" therefore have no single spelled-out form there, which is probably why each caller wrote its own. I plan to give `Keyword` a `whole` field that defaults to `word`, fill it in for "End Site" and "Frame Time:", and expose a `keywordText(LineKind)` that searches the table and returns empty for kinds it doesn't contain.

This file then just deletes `keywordOf` and calls `keywordText`. The empty result for kinds without a keyword matches the old `default` branch. `reasonKeyword` keeps its quoted-brace cases and falls back to "a line" when the text is empty. Tests should check that the malformed-line and "after MOTION" messages are unchanged for every kind, especially the two-word ones, and that a kind outside the table still gets an empty keyword.